The benchmark that compares our page codec against plaintext reads has an order bias. In each round, whichever of the two runs first alternates. But the number of rounds is odd (11, or 5 at larger scales), so plaintext goes first one time more than ours. Each round's ratio is also taken on its own, so any first-runner effect leaks straight into the reported median. I want the reported aggregate and count ratios to be free of that order effect. I also want to see how large the effect is, so that a result near the goals can be trusted.

Right now each round runs plaintext and our codec back to back. The `order` lambda puts plaintext first when `run % 2 == 0` and ours first otherwise. `MedianRatio` divides our time by plaintext's time round by round and takes the median of those quotients. `Median` sorts and returns `v[v.size() / 2]`, which for an even count is the upper of the two middle values. `g_runs` is 11, and at scale above 1 it drops to 5. Both are odd, so there is always one extra plaintext-first round. Every single-round quotient also carries whatever advantage or penalty the first runner gets, perhaps from cache warmth or from the machine settling. Under Wine, page reads cost 10–40 µs and swing with load, while the codec costs about 2 µs a page. So an order effect of a few percent can easily sit on top of the quantity we want to measure.

Making the round count even only balances the two orders. The median of single-round quotients can still land on a plaintext-first or an ours-first sample, so the bias is not removed. Instead I pair each plaintext-first round with the round after it and take the geometric mean of the two quotients. If running first multiplies a time by some factor, that factor enters one quotient in the numerator and the other in the denominator. Under the square root it cancels. I prefer the geometric mean to the arithmetic one because the quantity is a ratio: it is symmetric under swapping ours and plaintext, and it makes a multiplicative bias cancel exactly. I then take the median over the pairs. I considered dropping the alternation and always running one scheme first, but that would fix the bias in place rather than cancel it.

Pairing halves the number of samples the median sees. So I raise `g_runs` to 12, and to 8 at larger scales, keeping both even. The count appears to get three times the rounds, which stays even. That note about the count currently sits in the comment above `order`. It belongs with `g_runs` instead, next to the reason the number is even. `Median` should also return the mean of the two middle values for an even count, since the number of pairs (6, or 4 at larger scales) will often be even. It should check for an empty vector before sorting rather than after.

For edge cases, the pairing loop must require `i + 1` to be inside both vectors, so a trailing unpaired round is dropped rather than read past the end. An empty or single-element input to `MedianRatio` yields 0 from `Median`. The pairing assumes index `i` in the timing vectors is round `i` of `order`. I still need to check that the count loop records its rounds with the same parity as the aggregate loop, which it probably does. The comparison of scheme 1 against scheme 2 for the narrow kernels also goes through `MedianRatio`. Scheme 2 follows in turn rather than alternating with ours, so the pairing there averages neighbours but may not cancel an order effect. That output should be read with this in mind.

To make the effect visible, I add a printed line with the median single-round quotient for plaintext-first rounds and for plaintext-second rounds, separately for aggregate and count. This needs a helper that walks the rounds of one parity. If the two numbers differ noticeably, the pairing was needed. If they agree, the old figures were fine.

A test should check that `Median` averages the middle pair for even input and returns 0 for empty input. Given timings where running first scales a time by a constant factor, `MedianRatio` should return the true ratio exactly. A vector of odd length should ignore its last element. The by-order helper should pick indices 0, 2, … for parity 0 and 1, 3, … for parity 1.